After a response that restarts the simulated scanner reaches the client, there is a short window where a fast client can reconnect or send another request and still reach the running device. The restart should already be underway by the time the client sees the answer, so tests relying on it behave reliably.

Today `SimSession::WriteDone` checks whether the front message has `restartsDevice` set. Only after that message has been fully written does it pop it, call `restartDevice()` and return early. So the restart begins only after the bytes have left. A client that reads the answer and acts at once can win that race and still find the device up, which makes restart behaviour flaky. The fix is to start the restart in `Enqueue`, before the message joins `outbound`. Then anything the client does after reading the answer meets a device that is already restarting.

This only works if starting the restart does not cut the connection immediately. As I understand `SimServer::RestartDevice`, it only arms `restartTimer` for `kCloseAfterAnswer`, so the queued answer still goes out before the links close. I want to confirm that. Once the restart moves, `WriteDone` no longer needs its special branch: it just pops and carries on. I also need to update the comments in the header and in `RestartDevice` to describe the new timing. A test should reconnect right after the restarting answer arrives and expect to be refused.